The test-support helpers that change something for the length of a scope, such as fault variables in this process's environment or a cap on file size, are each written as their own small class. Each class repeats a constructor, a destructor, deleted copying and stored members. That is a lot of boilerplate for "do this now, undo it at scope end". It also makes each helper look different from the others and from the scope guards tests already write inline. I want these helpers to be short and uniform. Each should apply its change at once and hand back something that undoes the change when the caller's scope ends. Tests should keep behaving as they do now.

Today FaultsHere copies a list of name and value pairs, calls qputenv for each in its constructor, and calls qunsetenv for each in its destructor. FileSizeLimit reads the current RLIMIT_FSIZE into a saved rlimit, applies limitFileSize, and remembers whether that worked in a flag that isActive reports. On destruction it restores the saved limit and puts SIGXFSZ back to SIG_DFL. Both classes delete copying by hand. Most of each class exists only to keep state alive until the destructor runs.

Qt's qScopeGuard already does exactly this job. So I turn each class into an inline function that makes the change and returns qScopeGuard with a lambda that undoes it. The lambda captures by value: the settings list in one case, the saved rlimit in the other. That way the undo step depends on the caller's storage only through the names, which stay pointers. A guard cannot be copied, only moved, which covers what the deleted copy operations did before. I mark the functions [[nodiscard]] because a caller who drops the result would get a temporary guard that undoes the change straight away. The old class form made that mistake harder to write, so the attribute is needed. Keeping the classes and trimming them would leave the same ceremony in place and still look unlike the other guards.

FileSizeLimit's isActive goes with the class. Its one user in the folder-run test wraps the limit in a std::optional and checks isActive only when a size is asked for. That test becomes a plain call that passes RLIM_INFINITY when no size is wanted, the same value the other test already passes. Restoring the limit and resetting SIGXFSZ stays in the undo step.

The same conversion fits ActingUnprivileged. It gains a parameter saying whether to switch at all, and it still aborts if it cannot switch either way. It also fits RemovedAtEnd, which one test can replace with an inline guard that removes the sheet before its folder. I update the call sites to bind the result with const auto, and I drop the <utility> include the moves needed. The tests that use these helpers should still pass. A direct check would be that the fault variables are unset, and the earlier file-size limit is back, once the guard's scope ends.